When an ad block is deleted successfully, the user gets a warning, as if something had gone wrong. A successful delete should be reported as plain information. Warnings should be kept for the case where the block to delete cannot be found, so real problems still stand out.

In DeleteAdBlock, when SelectBlock finds the node's text, the editor deletes the selection and the code pushes kBlockDeletedMessage with MessageType::Warning. The failure branch pushes kBlockMissingDeletedMessage, also as a Warning. So success and failure look the same in severity, and the user reads a done action as a problem. The fix is to report the success message as MessageType::Information and leave the failure branch as a Warning. I'm not changing the message text or adding a new message type, and I'm adding a short comment saying the success case is news, not a warning.

The test that deletes a rotation with its members and selects the next node checks the exact Messages vector, so its expectation has to become Information with kBlockDeletedMessage. The other checks stay as they are: the page text, the tree, SelectBannerRow of 0 and the selection at {3, 1}. Other tests that expect this success message, and any UI code that styles messages by type, probably need a look too.